Several lines in the pixel-format test file run past the column limit the rest of the code now keeps: the opening comment and the `slow_only` vector in the choice test. They should be rewrapped to fit, with no change in behaviour, so the file reads and formats like the files around it.

The pixel-format test opens with a one-line comment describing its subject, and that comment overruns the line width. In `RequirementsFilterAndPreferencesRank`, the `slow_only` vector of `PixelFormatTraits` is built on one long line too. The related sources and headers are getting the same treatment: comments rewrapped, a one-line `GetPixelFormat` body, the `static_assert` message on its own line. So this file should match what the formatter produces. I'm not adding a suppression or any local style exception.

I only wrap. The comment's words stay the same and the trailing "one." moves to a second comment line. The braced initializer breaks after the opening brace, with the `traits(...)` call indented as a continuation. No arguments, flags or expected values change. `choose_pixel_format` still returns 1 for the slow-only case and 0 for an empty list, so the existing assertions stay exactly as they are. No new test is needed. The suite only has to build and pass as before.